Today every window's pages from the asset origin can call the host's commands. The app should be able to declare which windows get that ability. All other windows should have no path to the commands at all, so a secondary window or a navigated view cannot run host commands.

Right now `NativeWindow` installs the bridge into every window's user content manager. `serve_page_call` only refuses a call when no window is found or the view's URI is no longer an asset document, so any window with the asset origin loaded may call commands. I'll add a `command_windows` list of labels to `Context` as the page permissions. `GtkApp::may_call_commands` looks a label up in that list. The constructor installs the bridge only for permitted labels. `serve_page_call` also rejects calls from windows not on the list, which keeps a second check at the point where the call is answered rather than relying only on where the bridge was installed. The origin check stays as it is.

An empty list means no window gets commands. Existing `Context` constructions may leave the list out, which leaves it empty, and the e2e main passes `{"main"}`. Other callers probably need the same update. Tests should cover three cases: a permitted window's call succeeds; a window whose label is not listed has no bridge, and any call it sends is refused with "this page may not run commands"; a permitted window that has navigated off the asset origin is still refused.